After data synchronization, the part's values, the material's class in particular, are read too early. The class depends on whether the stock is cast or rolled, which the plan data holds, so the part should be read only after that data is available.

Right now DoSynchronizationData calls plan.ReadDetailParameters(false) straight after Load_LSC_CNC and RefreshLSCTreeNode, whenever spid->GetLSC() is set. That is before contour recognition and before the rest of the synchronization block, which ends with RefreshSPIDTreeNode and UpdateModelFiles. Part of that block probably brings in the plan data that records how the stock is made. The material class comes from that stock kind, so reading the part this early can give the class for the wrong stock kind or for none. The result also feeds storePlan.

I'll keep the current condition but read later. Inside the block I only record whether a coordinate system exists. After the block I set storePlan to that flag combined with ReadDetailParameters. Because of short-circuiting, the read still never happens when Load_LSC_CNC fails or there is no LSC, so storePlan stays false in those cases as it does today. The recognition branch and the tree refreshes keep their order. A test should synchronize a part whose stock is cast, and another whose stock is rolled, and check that the material class read matches each.